Editing a logic gate's properties currently resets its outputs, even when the pin layout stays the same. A NOT gate whose logic-1 voltage is changed drops low for a step, and that glitch can clock a downstream flip-flop. Outputs should survive property edits unless the input count changes.

Today applyProperties on a LogicBase probably rebuilds its state from scratch. So a freshly created NOT, whose output starts high, comes back with outputs[0] false after any edit, including an edit that only touches the value at vhIndex. For a gate feeding a flip-flop, that one-step low produces a spurious edge. I want applyProperties to keep the existing outputs vector when the pin count it computes matches the current one. It should only reinitialise when the input count, and so the pin layout, actually changes. Comparing pin counts is simpler and less fragile than listing which properties are "structural."

The test pins down both paths. First, a NOT edited to 3.3 V stays high. Second, a NAND switched to three inputs reports pinCount 4 and still has exactly one output. Outputs starting afresh after a resize is the intended behaviour, not something to preserve.